The engine still routes set-up steps, event logging, default parameters, user attributes and the per-event session and lifetime-value questions through a separate "measurement work" object that can be swapped in. The components behind that seam now live in the engine itself, so the indirection and its recording default no longer serve a purpose. The engine should do that work directly, with no injectable work object. The seam tests should cover only the seams that remain, screen-view reporting and conditional user properties, so they stop testing an interface the engine no longer uses.

Today the engine builds a work object in its construction step. It takes whatever a test dependency hands back, or falls back to the engine-work implementation, and hands it a weak handle to itself. Enabling, disabling, event logging, default event parameters and user attributes all go through that object. The seam tests build the recording default and check that it answers neutrally. A set-up step succeeds, the data reset fails, user properties come back empty and the max-for-origin count is zero. They also check that it records eight calls, and that the reset call writes a monitor entry at level 7 with code 23300 saying it is not available in this build. The per-event test tallies six session and lifetime-value methods once each and checks that none of them is kept as a call.

The seam exists because the engine's later components used to be built outside it. Now the engine calls its own worker-queue methods directly. Logging goes to the origin-based worker-queue logger, and enabling switches the reporters on the engine itself. It also builds its own bundler and uploader. So nothing in production reaches the work object any more. Keeping its recording default and tests alive would only pin down an interface that no longer runs. I am dropping the seam outright rather than keeping it as an optional override. An override the production path never calls would drift out of step with the engine.

In this test file I drop the include for the measurement-work header and every assertion about the recording work. That covers its neutral answers, its eight recorded calls, the logEvent and runSetUpStep call records, and the monitor entries it produced. The screen-view part of the first test stays. I still need to check that its later assertions don't lean on the monitor entries the work used to add. The per-event test keeps the event it builds, because the conditional controller still processes it. It keeps the check that processing returns an empty follower list, the single tally for processEventOnWorkerQueue, and the check that the monitor stays empty. The conditional controller's recorder still needs the seam recorder type, which probably comes in through its own header. The engine header no longer includes it.

Elsewhere, the engine-event test support can no longer subclass the engine work to fake the session and lifetime-value answers. The session side moves to a fake of the session-reporting interface. It reports expiry when the test sets the flag, notes extendSession, and never claims a session start, so the engine logs no "_s" event. The lifetime-value knobs go away with it. Any other test that fills the makeWork dependency needs a look. The measurement-work header, its recording default and the engine-work source probably go too, along with their build entries.

The remaining tests should still show that the screen-view and conditional defaults answer neutrally. They should also show that the per-event conditional seam is counted but never logged or kept, with no monitor output.